Under Wine, a busy device log is far too slow. Every batch of log lines is put into the rich-edit control as soon as it ends, and a busy log produces hundreds of batches a second. Each insertion has a fixed cost, and large insertions cost more than their size suggests. The window thread ends up spending most of its time on the log, so other work on that thread waits. The log should stay responsive with many flashes running. Anything that reads the control, whether this program or another one, must still see the complete text, with the right colours and the right selection.

Right now `EndAppendBatch` clears `FBatching` and calls `FlushAppends` straight away. For each pending run of one colour, that sends one `EM_SETCHARFORMAT` and one `EM_REPLACESEL`, then puts the caret or selection back and applies any pending `EM_LINESCROLL`. Painting is already held back: `SuspendRedraw` turns redraw off, and the repaint timer, at `kRepaintDelay` of 50 ms, calls `ResumeRedraw`. So the screen is batched, but the text itself is not. Under Wine one replacement costs about a millisecond plus about a tenth per line. With hundreds of batches a second, the fixed part alone eats the window thread.

The fix is to let a batch's lines wait for the repaint that is already due. Many batches then reach the control in one go. `EndAppendBatch` returns early if there is nothing pending. Otherwise it calls `SuspendRedraw` and flushes at once only if redraw could not be suspended, which covers a hidden window or a failed timer. `ResumeRedraw` calls `FlushAppends` before it clears `FRedrawSuspended` and turns redraw back on. That way the text goes in while painting is still off, and the tick count it takes measures only the repaint. I also raise the delay to 100 ms, so the gathered lines plus the repaint cost the thread less often.

Going the other way, one huge replacement per repaint, hurts too. Wine's text box takes time that grows with the square of the lines in one replacement. So inside `FlushAppends` I cut each run into chunks of at most `kLinesPerReplacement` (48) lines, split after each '\r', and send the colour and replacement once per chunk. A few dozen lines at a time costs the least per line.

Deferring the text opens a gap: the control can hold less than the model says it holds. Hiding that gap only inside our own code is not enough, because another program can ask the control directly. Every question reaches the window procedure on the window thread, including a cross-thread `SendMessage`, so the subclass procedure is where to close the gap. In `SubclassMessage`, if text is pending, I flush before handling any message except `WM_PAINT`, `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_SETREDRAW` and `WM_TIMER`. Painting can show old text until the repaint. The redraw switch and the timer belong to the suspend and resume machinery itself. `FlushAppends` sends messages of its own, so I add an `FFlushing` flag. `AppendsPending` reports false while a flush runs, which keeps those messages from flushing again. Because user input is a message too, it also flushes first, so the user can never act on stale text.

`GetSelection` needs care. With text pending, the control's selection is not yet where the appends will leave it. So it returns false while `FPending` is non-empty, and callers fall back on the text box's own record. The user cannot have moved the selection in the meantime, because any input flushes first. I should still check that every caller of `GetSelection` handles a false return correctly.

The test should log more lines of one colour than a single replacement takes, followed by more runs of other colours and then a second batch, all before any repaint. An explicit selection set beforehand must survive. A separate thread then asks `EM_GETTEXTLENGTHEX` while the main thread pumps messages, and the answer must equal the model's content length. After that, the selection must still be what was set, each new line must have its run's colour, and `EM_GETTEXTRANGE` must return exactly the model's content.